The benchmark program measures photo conversion, page/text timing, and peak memory, but it says nothing about how the application window performs. We want the window's cost measured as part of the normal run, and we want a way to run only the window measurement on its own, so that UI regressions are caught and can be profiled in isolation.

Right now main forces the offscreen platform when needed, builds the QApplication, and takes the arguments after the program name. It strips an optional conversion-only switch, takes a photo path (falling back to RUNEPRINT_BENCH_PHOTO), runs the timing sections, and returns 0. Nothing in it exercises the window beyond passing it into wholeConversion. I am putting the window measurements in their own unit, windowbench.h. That keeps main from growing further and lets the new code reuse the same output stream the other sections write to. In the full run it goes last, after measurePeakMemory, so it cannot skew the memory figure.

For the standalone mode, I check the arguments right after the QApplication exists and before any other parsing. WindowBench::runAlone returns an optional exit code. If it returns a value, main returns that value right away. If it returns nothing, the usual path continues. Because of this, whatever flag it recognises must never be read as the photo path. Probably it should take that flag out of the arguments itself. A test should check two things: the default run still prints every section, and the standalone invocation skips photo loading entirely.